When the main window sits near the edge of the screen or the screen is small, the classroom window can open partly off screen. Its controls are then out of reach. It should open at its usual place beside the main window's right edge, but always wholly on the screen.

Today ClassroomWindow::open() calls adjustSize() and then moves the window to the main window's x plus the spare width less 20 (floored at zero), and to the main window's y plus ClientTop. Nothing checks that this rectangle stays on a screen. A main window dragged toward the bottom or right, or a small display, pushes the classroom window partly out of view. I could clamp the coordinates here by hand. The series-of-runs window, the data tables and the diagrams have the same problem, though, so every window should use one shared fittedGeometry helper from widgets/screenfit.h.

So I build the wanted rectangle from that same position plus the adjusted width() and height(), pass it with this and mainWindow_, and apply the result with setGeometry. It may be moved up or shortened. The placement still runs only when the window is not already visible, so a window the user has moved stays put. A test should open the window with the main window near a screen corner and check that its geometry lies inside the available area. It should also check that the unconstrained case keeps the old offset.